The graphics control's enumeration codes live in two places. The text, clock and plane-state codes are nested inside the proxy class. The image and animation codes sit as loose constants in the pages' context header, in the application namespace. Page code and tests therefore spell them two ways, and pages that only want to hide a clip or stop a signed clock still reach into the proxy with raw codes. All of the control's codes should sit together in the controls namespace, so callers and tests name them one consistent way. Page behaviour must not change.

The codes the program passes to MirtGRA are split. Text and clock property codes, such as ogTestoProprietaVisibile and ogTestoProprietaTimeSgn, are an enum inside GraficaProxy. The plane states piVisualizzato and piVuoto are also reached through the class. The image and animation codes, ogImmagineProprietaPercorso/Visibile, ogAnimazioneProprietaPercorso/Visibile and the start/stop method codes, are inline constexpr ints in the page context header. That header's own comment admits the split: "the text and clock codes are on the proxy". So a test writes controls::GraficaProxy::piVisualizzato in one assertion and a bare ogAnimazioneProprietaPercorso in the next.

The cause is just where each group happened to land. I plan to move every code into the controls namespace at namespace scope, in a header of its own. The proxy's header comment will point there. Everything is then spelled controls::name, and code that only needs a number no longer has to include the proxy class. I could instead move the loose constants into GraficaProxy's enum. That keeps the heavy include everywhere and keeps the long class-qualified spelling, so I prefer namespace scope.

With the codes out of the page context header, page files should stop calling ctx.gra.setProprieta... with raw codes where a writer helper can say what is meant. On air, hiding the sponsor clip after a load becomes NascondiAnimazione. Setting the clip path and starting it in AlternaSponsor becomes AvviaAnimazione. Setting TimeSgn and then stopping the clock in distaccoConSegno becomes FermaOrologioConSegno. Those helpers belong in page_writer, which on_air will now include. ImpostaNazionalita in page_formats uses both image and text codes through a Gra alias. It probably belongs with the writer as well, and then page_formats no longer needs the proxy or on_air includes. I also want to drop the unused PageOnAir forward declaration and the onAir back-pointer from PageContext, but I still need to check that no dispatcher sets or reads it.

The edge cases are about keeping the numbers and the order identical. Image and animation Percorso are 3 and Visibile is 4. Animation start and stop are 0 and 1. Text Visibile is 4 and TimeSgn is 7. In distaccoConSegno, TimeSgn has to be set before the stop, as it is today. In AlternaSponsor, hiding still happens only when a page name is present, and the path is still set before the start. Any other user of the old class-scoped names, in the dispatcher or elsewhere, needs a look so nothing is left spelling GraficaProxy::og... or GraficaProxy::pi....

The tests change only in spelling. StatoPiano assertions compare against int(controls::piVisualizzato) and int(controls::piVuoto). Sponsor clip reads use controls::ogAnimazioneProprietaPercorso and controls::ogAnimazioneProprietaVisibile. The test helpers imageVisible and imagePath use the controls::ogImmagine codes.

The existing tests already pin down behaviour. A loaded page shows as visualised on plane 0 and as empty after a clear. A failed load leaves the plane empty. Each free page goes on air visualised. The sponsor clip's path follows the lit button, and toggling a lit slot off hides the clip. Those passing unchanged is the check that the move altered no code values or call order. The nationality options 0 to 3 deserve a run of their own tests after ImpostaNazionalita moves.